The end-to-end test helper that launches the service can only start it as the invoking user. Tests need a way to choose which user the service runs as, so that behaviour under a different user can be exercised. Existing tests should state explicitly that they run as the caller.

Today VelmoraProcess::Start takes only an Output mode, here ClosedPipe, and the process probably inherits the caller's identity. Tests that need the service started under another account have no way to ask for it. I plan to make the identity an explicit first argument, a RunAs choice with Caller as one value. Putting it before Output means every call site has to choose, and I am not relying on a default. That keeps the user the service runs as visible wherever a test starts it.

In this SIGHUP test nothing about identity matters. The test makes status.ini a directory so the first check fails, waits for the WAITFORSTATUSCHANGE message, and then sends SIGHUP. So it passes RunAs::Caller and its behaviour stays the same. The helper and every other Start call site still need updating to match, and that work is in other files. A new test should pin down that the non-caller mode really runs the service under a different user.